When a heavy additive run trips the fill threshold, its large glowing pictures go to a half-resolution buffer, which is then added back over the entire picture. That final pass costs about a full layer of fill everywhere, even when only a couple of small rings were involved. On the title screen this makes halving a loss. The very heaviest runs also still overrun the frame even at half resolution. Auto mode should only lower resolution when it actually saves fill, and should go lower still when half is not enough. Forcing Half must keep halving.

Today HalveRun bails out unless the scale is Auto or forced Half, batching is not in order, and framebuffers work. In Auto it also bails out unless runarea, scaled by the viewport fit squared, exceeds the measured threshold. It then marks every Quads group whose average picture is at least kLargePicture as halved, and sizes halfbuffer to half the viewport. EndHalf adds that buffer back with DrawWholePicture, one quad over the whole picture. So a run that halves two rings near the middle of the screen still pays for a full-screen additive pass. That is roughly one layer of fill, which can cost more than drawing the rings sharp.

The fix has two parts. First, work out where the halved groups can actually light. I will walk the vertices of their inside and edge batches, take the bounds, and widen them by a margin that covers bilinear filtering at both resolutions. Eight picture pixels is two texels at a quarter resolution. Then clamp to the picture. The composite then covers only that rectangle. For this, DrawWholePicture becomes a rect-taking DrawPictureRect, which derives texture coordinates from picture coordinates and keeps the bottom-up row order. It defaults to the whole picture, so MeasureFill's layers are unchanged. Second, in Auto I will halve only when the halved area is at least kHalvingPaysFrom (3) times that rectangle's area. This is because adding the buffer costs about a layer there. I could have compared against a fixed minimum area, but tying it to the covered rect measures the actual cost being saved.

For the heaviest runs I will add a quarter-resolution buffer alongside halfbuffer, with a pointer shrunk to whichever one the run uses. At half resolution the halved pictures cost a quarter of their area. The fill remaining is therefore runarea minus three quarters of halvedarea. If that, scaled by fit squared, still exceeds the threshold, the run goes to a quarter instead. The rings are drawn magnified several times, so the extra blur costs little. Forced Half never picks the quarter buffer and skips the pays-off test. BeginHalf and EndHalf switch to shrunk. The buffer size rounds up by the divisor. The threshold is now fetched before the Auto test, because the quarter decision needs it too. Because the composite is now cheaper, I will raise kAdditiveBudgetMs from 8 to 10, giving the additive pictures a bit more of the frame before halving kicks in.

Some edge cases need care. The clamps keep x1 no less than x0 and y1 no less than y0, so the rect never inverts. If halvedarea is zero we return before computing bounds. halfrect is a file-level value set in HalveRun and read in EndHalf, so it must stay valid between the two. That depends on nothing else resetting it mid-run, which I believe holds. InitialiseContext must reset both buffers, since their textures die with the context. Other places that forget or release halfbuffer, such as callers of ForgetTarget, still need a look to make sure quarterbuffer is treated the same way.

The comments at the top of the file, on Group::halved and on HalveRun, should stop saying "half" where either resolution may apply. They should also explain the pays-off rule and the quarter choice.

For the test, I will extend the heavy-glow case so the ring count is a variable. With only two rings, Auto should report zero halvedarea whatever the threshold, while forced Half should still report a positive halvedarea. The existing checks on 120 rings should keep holding, including pixels far from the glow matching the unhalved render. That confirms the limited rect leaves the rest of the picture untouched.